A game that ships its own font file often asks for that font by a face name the file does not carry. Today such a request cannot reach the file. Registering a private font should allow one extra name that leads to it, so the game's text renders in its intended font.

RegisterPrivateFont reads the file and collects, for each face, the names from SFNT name records 1, 4 and 16. A face that yields no names is dropped, and if none remain the call fails with -1. CreateFont can then resolve only those names. So when a game requests a face under a name that appears nowhere in the file's name table, resolution never reaches the private source, even though the right file is registered. I will add an optional alias parameter, defaulting to empty so existing callers keep working. When the alias is non-empty, it is converted with SjisToUtf8 and appended to the first face's name list. I attach it to the first face only because an alias has to point at exactly one face.

The alias goes through the same list as the file's own names. That probably gives it the same case-insensitive matching those names get, and it should be dropped along with them by UnregisterPrivateFont. The header comment needs to describe the new argument. The test should check several things. Before registration, the alias must not resolve to a private face. After registration, the alias in any letter case and the file's real name must both resolve to Private with family "IPAGothic". A font created under the alias must render a kana glyph. After unregistering, the alias must no longer resolve to Private.